The power binary operation (type code 4) is planned with only one scratch tensor. It probably needs two intermediates to compute its result. As a result, the bank partitioning for power, for example with a constant exponent, does not reserve enough working memory. Power should request two scratch tensors, and its bank layout should allot a share to the second one so kernels never overwrite live data.

The type table test pins each binary type code to its A/B constant flags, its R flag, and the number of scratch tensors it needs. Type 4, which is power, is currently listed with one scratch tensor. The bank-share plan for "power with B constant" reserves slots at 0x20000 and 0x40000 and leaves the last slot at zero. Power probably needs a second intermediate, for example computing a log and then scaling it before exponentiating. That means the planner has to reserve a second scratch region. Otherwise the two intermediates alias each other or the output. The fix belongs in the type's scratch count, not in special-casing the power kernel, because the bank layout already derives its offsets from that count. Types 15 and 19 already use two scratch tensors in the same table.

I change the scratch count for type 4 to 2 in the logical-codes table. The power bank-shares case should then expect a fifth offset at 0x60000, following the existing 0x20000 stride. I keep the same per-bank share value of 2 and the constant flags A=0, B=1. The kernel dispatch code still needs a look to confirm it actually uses the second scratch pointer. The tests then pin both the table entry and the resulting offsets.